The zip archive reader keeps its own copy of a positioned-read loop and closes its descriptor with a raw POSIX call, so it needs unistd.h. Several other loaders (the BMP loader, the bounded file, the font loader) each carry the same kind of loop. These copies can drift apart, and they ignore the shared reading rules, such as breaking up long reads so a request to end the game is noticed. The archive reader should read and close files through the project's common platform helpers, with no POSIX-only calls of its own.

Right now the archive reader's callbacks use a file-local `read_at`. It loops on `::pread`, retries on EINTR, and stops at end of file or on a failed read. `reader_read` uses it twice: once for blocks of at least `kWindowBytes` that go straight to the caller, and once to refill the window. `reader_close` calls `::close`. The BMP loader, `BoundedFile::do_read` and `fnt_load` each have their own near-identical loop. The shared file-read code already reads in `kReadPiece` pieces through `read_piece`, which checks for a termination request between pieces. I am giving that code a public `read_at(fd, to, n, offset, error)` built on `read_piece`, so every caller gets one loop with the same behaviour.

In this file I delete the local helper and call `plat::read_at` and `plat::close_file` instead. In place of unistd.h I include "platform/descriptor.h". The call sites keep their shape. I pass no error pointer, because the reader only cares how many bytes came back, as before: a short count ends the direct read, and an empty window ends the loop. One difference is that a long read can now come back short when the game is asked to end after the first piece. The existing short-read handling should already treat that like a file cut since it was opened. I still need to check how minizip reacts to a short read at that point.

A test should cover three cases: a block larger than the window read directly, a window refill that runs to the end of the archive, and an archive truncated after opening, which should return fewer bytes and not hang. Closing the archive should still free the reader and return 0.